Copying files streams every byte through a user-space buffer, even where the kernel could copy directly or share blocks on the file system. That makes large copies slower than they need to be. Copies should use the kernel's in-place copying where it is available. Files that report no size, like those under /proc, must still arrive whole.

Today copyBytes reads the source into a 256 KiB vector and writes it out in a loop. The loop also counts bytes written so the test hook in CopyFaults can fail a write after a set amount. I want to try copy_file_range first, passing null offsets so both descriptors' file positions move. If the kernel stops partway, the existing read/write loop then carries on from the same offsets. I skip the kernel path whenever failWriteAfter is set (not negative), because that fault injection lives in the buffered loop. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean "not supported here", so they fall back. Any other error means the copy failed.

The tricky case is a return of 0 on the very first call. That can be a file whose size the system doesn't know, such as /proc/version, rather than a real empty file. So a zero before any bytes have moved falls through to reading, and a zero after progress means done. A test should copy /proc/version and check that the contents match.